The "close the window mid-scan" tests for Find Path Name and Search For Text each repeat the same event-loop choreography inline: pump counting, a deferred click, and a watchdog timer. Fold that into a single shared, readable check so each test states its intent in one line.

Right now closingDuringAScanEndsItQuietly, and its twin closingDuringASearchEndsItQuietly, each install an onPump hook on window.services that counts pumps and closes window.form on the second one. Each also posts a zero-delay QTimer::singleShot to click the command button, arms a 10000 ms watchdog that exits the loop with code 1, and then checks that QCoreApplication::exec() returns 0 and that pumps equals 2. That block is duplicated nearly verbatim, with only the button name differing ("Command3" versus "Command4"). It is fiddly, and it is easy to get subtly wrong in a third copy.

I'll move the choreography into a closesDuring(buttonName) member on ScriptedWindow. It returns true only if the loop exits normally and exactly two pumps happened. The tests then assert it with QVERIFY, and they keep their existing checks: messages stay empty and, for Find Path Name, the caption is restored. Once the timer code lives in the helper, these files no longer need the <QTimer> include. The helper itself still needs writing wherever ScriptedWindow is defined, and it must keep the 10-second watchdog so a hung scan fails instead of blocking.